In the live view, the level traces and the gain trace share the height above the baseline. The level area is too tall, which leaves the gain area cramped. Rebalance the split so the gain trace gets more room, and keep a clear gap between the two areas.

Today LiveViewGeometry::compute starts from a top two pixels below plot.getY() and takes the height down to baseY, clamped at zero. Levels run from that top to 0.64 of the height. Gain starts at 0.70 and runs to the baseline, with gainZero at the midpoint of the gain band. The comment above this still says "two thirds", which no longer matches either the current fraction or the new one. I want the levels to end at 0.6 and the gain to start at 0.66. That keeps the same six-percent gap and hands the freed space to gain. I could derive gainTop from levelBottom plus a gap, but two plain fractions read clearly enough, and I'll correct the comment to "three fifths".

Because the fractions scale height, a zero height still collapses every edge onto top, and the ordering levelTop ≤ levelBottom < gainTop ≤ gainBottom holds whenever height is positive. Whatever draws into these bands, or maps mouse hits onto them, probably reads the geometry fields rather than hard-coding 0.64 or 0.70. That still needs a quick check. A test should pin levelBottom and gainTop at 0.6 and 0.66 of the height below top, gainZero at the middle of the gain band, and all values equal to top when the height is zero.